When a quick save is damaged, the player and the log get a vague reason for the refusal. It does not say which file failed or where in it. A file that is merely cut short can be reported as though it held a bad value. Loading should instead give a reason that names the save file and the byte offset of the failing field. It should say plainly either that the file ends inside that field or which wrong value the field holds. That reason must reach the quick-load caller, the load screen, standard error and the log, and the running level must carry on.

Saved triggers must also follow the documented layout, so that an independent reader can parse the file. When a level fails to build from a save, that reason should name the save file too.

Today a refused save yields some error string, but little pins down what it says. The sibling tests on the file format only require that a truncated parse fails with a non-empty error. The item-snapshot reader reports a short file as "unit count N beyond the file" even when the count itself could not be read. The parser stamps its message with wherever the reader happens to sit when it gives up. That spot is not necessarily the start of the field at fault. So the offset and the wording can mislead. The top-level load also probably reports the reason without the file's name.

The fix belongs in the reading code: each read names its field, and a failure rewinds to the start of that field. It must also tell an early end apart from a bad value. In this test file my job is to pin that behaviour from the outside, through the real quick-load path and the load screen. Checking the parser in isolation would not catch a reason lost or reworded on its way to the screen, stderr or the log.

I build each damaged file by hand from a freshly written quick save. The header holds two 19-byte names, each NUL included and each after its length word, so the level-start flag sits at offset 46. Cutting the file to 48 bytes must report offset 46 and "the file ends inside the level-start flag". That is the field's start, not the end of the data. Writing 2 there must name the value: "level-start flag 2 is not 0 or 1". A cut at 10 falls inside the first name, and so does overwriting its NUL at 4 + 18. Both must report offset 0, since the name field begins at its length word. They must still differ: one is an early end, the other "does not end at its NUL". Dropping the last three bytes leaves one byte of the final laser fence count. That one must be reported at size minus 4 as an early end. Every case also checks that the current level and the server objects are unchanged.

Triggers are the other half. I add a location trigger the way a command file would, with a position, a squared radius and the script "arrived.tcs", then save. I find the counted script name in the bytes and read the 88 bytes before it as the trigger image. That image holds the kind at 0, x at 4, z at 12, 2.25 at 64, and a non-zero script word at 84. The saved_game_reader.py script, which knows only the layout, must then read the file to its last byte and report one trigger. If python3 is missing, the test skips rather than fails. Where the script word goes is a layout choice. The parser keeps a switch for the old placement at the start of the names list, so earlier saves still load.

The existing test for a level that will not build now expects "damaged.sav: the level training_devel.tvs did not load" in stderr and the log. That way the file is named there as well.

I need the level-triggers header for the new test and the functional header for the damage callbacks. The log folder is pointed at the fixture directory for the test and reset afterwards, so later tests do not write into it.